A catalogue request or firmware download whose server keeps trickling bytes can hang without end. The stall timeout only fires when nothing arrives at all. Each request should end by a total time limit and be reported as a failure. Tests need to make that limit shorter.

Today getInformation issues the catalogue request and caps its body size through ReplyLimits::capBodySize. The header says a transfer that delivers no byte for TransferTimeoutMs is abandoned as a network error. That guard resets on every byte, so a server sending a few bytes now and then never trips it, and getFirmware's local event loop can spin indefinitely. What I need is an overall deadline per request. The header sizes it: CatalogueDeadlineMs is 60000 and DownloadDeadlineMs is 120000, enough for the largest firmware (about 171 KiB, about 88 s at 16 kbit/s). I'll add a ReplyLimits::setDeadline call beside the body cap for both the catalogue and the download. I'd rather keep that next to the existing limits than build a QTimer into each call site.

Tests must not wait a minute, so catalogueDeadlineMs and downloadDeadlineMs become members that a new setDeadlines(int, int) overwrites. Their initialization to the constants needs a look in the class declaration. The frontend that exposes setNetworkDeadlines, with -1 meaning "the catalogue's own", has to forward to setDeadlines only when a value is set. A test should serve a catalogue and a firmware at a slow trickle, with a short deadline. It should pin that each request ends with a failure report rather than hanging, and that nothing is cached.